The output checks only catch a clash with standard output when a FILE is literally "-". If standard output is redirected to a file and an output option names that same file by path, or "-" and a path lead to one file, two writers share a file unnoticed. The same gap lets a printing option run alongside such an output. Both cases should be refused as usage errors. The printing clash message should also name the option involved instead of saying "a FILE of -".

Today CheckOutputs compares each pair of named outputs with platform::NameTheSameFile, but only when neither name is kStandardOutput. So "-o -" together with a path to the file stdout is redirected to passes the check. The printing check has the same gap. It builds anyStandard with std::any_of over names equal to "-", so it never sees a real path that is the stdout file. What I need is a way to ask whether a name leads to the file open on a descriptor. I'm adding NamesTheFileOpenOn in the platform layer, comparing the fstat identity of STDOUT_FILENO with the identity of the resolved target. It returns false when the descriptor is closed or the file does not exist yet, because a file that doesn't exist cannot be where stdout points.

In this file, one helper decides "goes to standard output": either "-" or a name for stdout's file. A pair helper then handles the case where one side is "-" by calling that check on the other side, and falls back to NameTheSameFile otherwise. The earlier "cannot both be standard output" check still catches two literal "-". The printing check becomes a loop over the outputs, so the message can name the clashing option from output.option, with OptionName for the printing option. That loop makes std::any_of and <algorithm> unused, and the new code needs <unistd.h>. The existing test's expected message changes to "--eot-csv and -o both write to standard output". Tests should also cover stdout redirected to a file while -o names that file by path, which must now be refused.